Creating a Data Dictionary from the Open Project dialog skips the checks the command-line tool makes. If the chosen directory already holds a dictionary, for example one another program made while the confirmation box was open, the dialog writes over it instead of refusing. A creation that fails part-way can also leave a directory that already counts as a dictionary. Both front ends should apply the same rules, refuse an existing dictionary, and never leave a half-made dictionary behind.

Today the rules live only in RunCreateDictionary. It rejects a path that exists but is not a directory, makes missing directories (swallowing the exception from makeDirectories and reporting "Cannot create directory" if the directory is still absent), and refuses when IsProjectDirectory is already true. TOpenProjectDlg::CreateBtnClick calls CreateDictionaryTables straight after the user confirms, so it skips all of this. CreateDictionaryTables also creates DDTables first. The DDTables table is what marks a directory as a dictionary, so if DDFields or DDIndex then fails, the leftover directory probably passes IsProjectDirectory and every later attempt is refused. I'll move the checks into the schema code as one function that throws Error, so both callers share the rules and the message wording. I'll also reorder the creation so DDTables comes last. A failure part-way then leaves a directory that does not count as a dictionary, and creating again replaces the partial tables. The empty-name check belongs in the shared function too, even though the CLI already checks it.

The CLI then shrinks to a single call, with its existing catch turning the Error into output. Its wording probably stays close through CommandFailure, which still needs a look. The CLI passes no file system, so the declaration probably needs a default. The dialog calls the new function with fs_. Tests should pin down refusal of an existing dictionary with its tables left untouched, rejection of a plain file and of an empty name, the message when a directory cannot be made, and that a failure after DDFields leaves IsProjectDirectory false so a retry succeeds.